TRIGGER_NESTLEVEL works only without arguments. Given an object_id, or an object_id with a trigger type and category, it fails as not supported. That breaks the usual pattern of guarding a trigger against recursion with IF TRIGGER_NESTLEVEL(OBJECT_ID('trX')) > 1 RETURN. The function should accept one argument and count how many times that trigger is running, with 0 meaning all triggers. It should also accept the three-argument form with 'AFTER' or 'IOT' and 'DML' or 'DDL', counting only triggers of that kind. It should return 0 outside a trigger and NULL for a NULL id.

Today scalarCall treats TRIGGER_NESTLEVEL as a non-reusable parameter bound to the size of m_context.runningTriggers. If any arguments are present it raises notSupported. The no-argument form is fine, but the documented forms that take an object_id and optionally a type and category are refused outright. The recursion guard on a specific trigger is the most common real use, so that gap matters.

I keep the no-argument path exactly as it is and send the argument case to a new helper. The id argument is an arbitrary expression, usually OBJECT_ID(...), so I can't resolve it at translation time. What I do know at translation time is which triggers are running. So I pass their ids as a JSON array parameter. The emitted SQL evaluates the id once in a derived table and counts the json_each entries equal to it, or all of them when the id is 0. A CASE yields NULL when the id is NULL. The statement stays non-reusable because the parameter depends on the running stack.

Type and category must be literal single-token strings. I upper-case them and accept only AFTER or IOT with DML or DDL. Anything else, including a two-argument call, raises notSupported. The engine has no DDL triggers, so DDL always counts nothing. For DML, I tell the kinds apart with m_context.runningInsteadOf, which I assume marks the running INSTEAD OF triggers by id. That set, and filling it wherever triggers are pushed onto runningTriggers, still needs checking elsewhere. The header also needs the new declaration.

Tests should pin down several cases. Inside an AFTER trigger fired by an INSTEAD OF trigger's insert, the INSTEAD OF trigger's id counts 1 plainly but 0 under 'AFTER','DML'. The (0,'IOT','DML') and (0,'AFTER','DML') forms each count 1. The trigger's own id counts 1. An unknown name counts NULL. Outside any trigger, the id form and the kind form both give 0. A recursion-guard scenario with an AFTER UPDATE trigger that returns when its own level exceeds 1 should show the loop stopping.